The test helpers that check packed constant blocks are more awkward than they need to be. Each `lanes` overload computes its element count by hand from the `Bytes` template parameter. The `repeated` helper takes its pattern by value and uses an `int` count, so every caller has to cast the lane count. The check helper computes each path's lanes twice and builds long lambda bodies at every call site. I want these helpers to read cleanly and to derive sizes from the arrays themselves, without changing what any test checks.

Today `lanes` builds a vector from `p.lane` or `p.byte` using a pointer plus a count worked out from `Bytes`: `Bytes / 2` for the 16-bit type and `Bytes` for the 8-bit type. That duplicates knowledge the array type already carries, and it would go wrong silently if the layout changed. `repeated` copies its pattern by value and takes an `int` `n`. That forces the loop to cast `out.size()`, and it makes `expect_packed` do `static_cast<int>(lanes(m).size())`, which also calls `lanes` a second time on each path. `expect_packed` copies its pattern as well, and it takes `what` as a `const char*`.

My plan is to build the vectors with `std::begin` and `std::end` on the member arrays, so the size follows the declaration. `repeated` will take a const reference and a `size_t`, so the comparison and `resize` stay in unsigned size arithmetic with no casts. In `expect_packed` I convert each path's constant to a vector once and reuse that size when building the expected vector. Taking `what` as `const std::string&` lets callers pass composed messages; string literals still convert, so existing callers keep working.

Call sites currently spell out a lambda that returns a reference to a field. I'll add a small `PPL_PICK(field)` macro that expands to a generic lambda returning `const auto&`. The explicit reference return matters, because a lambda returning by value would copy the struct. Existing callers can move to the macro, though they also work unchanged. The behaviour of the checks must not change. Zero-size packed types can't occur, but if the pattern were empty the loop in `repeated` would never end, exactly as it does today, so callers must keep passing non-empty patterns. The existing constant tests, on both the MMX and SSE2 paths, are the guard here.